The deposit tests for fruit storage are spread across standalone cases that each rebuild their own setup. Two properties, that the applying state is on disk before the game loses the item and that a commit dropped with its session is re-sent under the next one, are checked outside the full deposit flow. The session case also only looks for a commit phase in the body rather than the exact request. I want these folded into the main deposit and cancelled-prepare scenarios, so each property is checked where it really happens, with exact expectations and no duplicate setup.

Right now the deposit behaviour is spread over several test cases. The main "a fruit deposited" case drives prepare, answers it, runs a plain frame, and later, after advancing 1100 ms, simply answers the next request and expects "commit". Two more cases sit beside it. "applying is on disk before the game loses the item…" builds its own scene, uses prepare_accepted, and has "written" and "refused" subcases, with conditionals on watch.fail_applying deciding which checks run. "a commit dropped with its session is queued again…" also builds its own scene and checks only that the re-sent body contains "\"phase\":\"commit\"".

The problem is that these properties are checked in trimmed-down setups. The ordering guarantee is shown after prepare_accepted, not at the point in the real deposit where prepare is answered. The session-drop test would pass with any commit-looking body, even one for the wrong transfer. The refused branch mixes two outcomes in one body with if-statements, which makes it harder to tell which expectations belong to which path.

My plan is to move each check to where it belongs. In the main deposit case I wrap the frame right after answering prepare with a MoveWatch over storage_state().binding and the watched helper. There I assert releases_then == 0 and that release_calls is exactly 1. Later, where the commit is due, I stop answering it straight away. First I require that pending_deposits()[0].request_queued is set. Then I switch to session "S2", run a frame, and expect exactly one request under S2 whose body equals the commit body captured earlier in the same test. Comparing whole bodies is stricter than the substring check, and it ties the resend to the same transfer. After answering it, the existing checks that the deposit list empties and the notice reads "Sent to server storage." still hold.

The refused path becomes a subcase of "a prepare that does not end in a commit leaves the item where it is", next to the other ways a prepare fails. The watch is built with the second argument true, which probably sets fail_applying; I still need to check how MoveWatch takes that. The subcase answers prepare, runs the watched frame, and asserts no release happened, the held task is unchanged, attention is raised, and the notice is "Deposit paused: receipt could not save. Recovery copy retained." The shared tail of that test then also asserts that pending_deposits() is empty, release_calls is 0, the garden save is byte-identical to the original, and one fruit record remains. This adds two checks the old refused case did not make, pending deposits being empty and the record count, so I have to confirm the code really clears the pending deposit when applying cannot be written. If it does not, this subcase will fail, and I need to decide whether that is a bug or the expectation is wrong.

Edge cases: the watched frame in the main test must be the one that performs applying and release, so that the release count of 1 is measured at that moment. The session switch has to happen after the commit is queued but before any answer, which the request_queued requirement guards. The commit variable from earlier in the test has to still hold the original commit request.

Once this is done, the two standalone cases can go entirely, since every check they made now lives in one of the merged scenarios.